When a connection starts in a mode that should set the system proxy but the proxy could not be set, the user gets one toast listing the addresses to fill in by hand. The toast never says why. After that first time in a run, nothing more is said, even if a different cause comes up later, such as the data folder becoming read-only. The notice should also give the host's reason in readable form, cut short when the reason is very long. A new reason should be shown again within the same run, and the same reason should stay quiet.

Today `onChannelEvent` handles `systemProxyNotSetEvent` as follows. It logs the reason, reads `httpPort` and `socksPort`, and drops the event if either port falls outside 1..65535. A single boolean, `m_toldSystemProxyNotSet`, makes sure the toast appears only once per run. The toast text comes from `systemProxyNotSetText(http, socks)`, and it contains only the two addresses, so the reason ends up in the log and nowhere else. The host side is also widening this event so it fires for every outcome other than `Done`, with a reason written for the user. That makes the reason worth showing, and it makes "once a run" too coarse. A refused change after a missing session is new information.

I'll give `systemProxyNotSetText` an optional reason parameter that defaults to empty, so existing callers still get the same plain text. The reason gets run through `simplified()` so newlines and runs of spaces from the helper collapse to single spaces. If it is empty, the text stays exactly as it is now. Otherwise I cap it at 120 characters, adding an ellipsis only when it is cut, and append it on a new line after "原因：". The boolean becomes a QString holding the last reason shown. It is null until something has been shown, and a null incoming reason is stored as an empty string so that a first event without a reason still counts as shown. I compare against the last reason rather than keeping a set of all of them. Cases like A, B, A are rare, and telling the user again there does no harm. The port check stays ahead of the dedup, so bad events neither toast nor change what has been remembered.

Tests should check four things. Two identical events produce one toast that starts with the address text and ends with "\n原因：" plus the reason. A second, different, very long reason produces a second toast. That second toast stays short and ends in "…". The header comment and the member comment need to match the new behaviour.